The settings store can only be exercised through a real file, so the fuzzer writes every input to a temporary file and reads it back, which is slow. Checking the format needs a way to give the store its file's text in memory, read and written exactly as on disk. A hand-edited file may also repeat a section under another case. That should read as one section, with the first of a repeated name winning, and a save should write one merged section.

Today every store reads `file_` through `contents`, which reserves the size and then pulls the text through an `istreambuf_iterator`. `forEachLine` splits lines with `find` and `substr`, and the fuzzer writes each input to a pid-named file under TMPDIR before building a store on it. I want an in-memory store that runs the same `read` and `write` as the file one. A mock filesystem or a backend interface would do it, but both are heavier than an optional `memory_` string. A private `contents(buffer)` will return that string, or the file's text read into the caller's buffer, or null when there is no file. `write` has to stop being const, because an in-memory save replaces `memory_`. The fuzzer then builds its store from the bytes directly. Since reads now dominate, I'll also read the file in one call when its size is known, appending whatever comes after. I'll walk lines with `memchr`, and make `checkUnique` use a set of lowered names instead of comparing pairs.

The test should run the same expectations against a file store and an in-memory store. Its text holds Defaults twice, once lowercased but for `DEFAULTS`, with CRLF endings. In the second part `b=3` must lose to `B=2` and `C=4` must be added. Saving `c` should update `C` under its first spelling while DG Templates stays separate. The file on disk should end with a single merged Defaults section, a blank line, then DG Templates. I still need to check whether `read` already merges the repeated section; if it does not, it needs that too.